The program opens only single log files. Someone whose data is kept as daily log files in one folder has to open them one day at a time and cannot see the whole record together. The wanted outcome is a menu item that opens a whole folder of daily logs as one read-only record. A folder named on the command line or picked from the recent list should open the same way. The status bar should say which folder is open, how many files were read and how many duplicate minutes were left out.

Today WindowFiles takes a single QAction, openRecovery, and keeps it only to enable that item while the recovery folder holds files. OpenAtStart always calls commands_->OpenFile(path). Status() fills in the file, the autosave error and the unreadable-line counts, but it knows nothing of folders. FileCommands now offers OpenFolderClick, OpenPath and the folder accessors, so this class has to wire them to the window.

Passing one more QAction would work, but every new menu item would then grow the constructor again. I will pass a const MainMenus& instead. From it I take menus.OpenRecovery for the existing member and menus.OpenFolder to connect to triggered. The handler goes through RunGuarded and Run(…, true), the same pattern RecentFilesMenu::Choose uses, because opening a folder replaces the log and its errors should go to the user rather than escape the slot. OpenAtStart switches to OpenPath so that a folder on the command line works. The try/catch that restores recoveryAvailable_ after a failure stays as it is. Status() copies CurrentFolder, FolderFiles and DuplicateMinutes into StatusState, and those fields are empty or zero when no folder is open.

Other places need changes too: the code that builds the window must hand over the MainMenus struct, MainMenus needs the OpenFolder action, and the status-bar text probably needs a look so that it shows the folder. Tests should check that triggering the folder action reaches ChooseFolder, that a directory path at start opens as a folder, and that the status shows the folder's file and duplicate counts. They should also check that those counts go back to zero after Save As.